When several links are opened in one go, or two launches overlap, the next browser is started while the previous one is still coming up. It can then lose its connection to the already-starting instance or open the links out of order. Also, when a browser fails shortly after starting, the remaining links of that same request are still launched. Starts should wait for the previous browser to settle, and an early failure should end the request just as a failed start does.

Right now `LaunchAsync` loops over the arguments and calls `browser_launcher_->Start`, which only says whether the process started. An exit with a non-zero code during the grace period reaches `report_failure` later, possibly from another thread, and the loop has already moved on. Nothing orders one start against the watch of the one before, either within one call or across concurrent calls. I'll have `Start` return a `BrowserStart` whose `AwaitWatch` blocks until the watch ends and reports whether the browser survived it. Proc's watch becomes a shared object that runs once, on whichever thread reaches it first, so it can be awaited. The fake launcher needs the same return type.

In `LaunchAsync`, I hold a mutex (`launch_order_`) around each start and first await the previous start's watch (`last_watch_`), from any call. I ignore that result because a failure there belongs to its own call. Separately, before each later URL in this call, I await this call's own previous watch and return if it failed. A browser that didn't start returns a null `AwaitWatch`, so nothing is awaited. The last URL's watch isn't awaited by its own call. Since `AwaitWatch` can be called twice, it must give the same answer and report only once. Tests should pin the event order (the previous link is watched before the next one starts). They should also check that a failing watch stops the remaining URLs, reports once, and doesn't stop another call.